While runtime metrics are sampled, each die's drm power feature stays on, and that can disturb the samples. It should be switched off on a die for the time that die is sampled and switched back on once its last row is written. This must also hold when a signal stops sampling early. In that case the closing work restores a die it switched off exactly once, and leaves alone a die it never reached. The tests need to pin down this off/on sequence on the simulated machine so it cannot quietly regress.

The runtime tests check header rows, sampled cells and a golden file, plus whole rows after a signal. They say nothing about what the tool writes to the device. The fixture's die 0 and die 1 both report "feature: 248", which has the drm bit on. The wanted behaviour is a write of "3 drm 0" to the die's dpmfeature attribute before sampling and "3 drm 1" after its last row. The simulated machine probably records every attribute write in sim-writes.log under the root as the attribute path, a tab, then the value. So I add a helper, WritesTo, that keeps only the lines for one attribute, in order. I also add constants for the two die paths, smi/dpmfeature and smi1/dpmfeature under device 0000:1a:00.0.

I compare the whole filtered list exactly rather than only checking the last value written. An exact list pins the order (off before on), the count (one switch-off, one restore) and the absence of stray writes. A final-state check would pass even if the feature were never turned off, or restored twice. The tab in the prefix match keeps one attribute path from matching a longer path that starts with it.

The signal case is the real edge. Die 0 has been switched off when the signal arrives, so the closing work must restore it once and not repeat that in a second cleanup path. Die 1 was never switched off, so it must get no write at all, and the test expects an empty list there. That assumes the signal lands before die 1 is reached, and I need to confirm the test's timing makes that so. The fixed-info side reads dpmfeature once per die and caches it. That is probably why a runtime switch must not change what fixed info reports as DRM_EN, and the fixed-info tests cover that separately.